Printing the measurement diagram page does not give a usable sheet. Texts can end up cut off at the paper's edge, and the cursor column (date, time, the values, the digital states' names) prints in the yellow used on screen, which is barely readable on white paper. Also, the Preview button in the print dialog does nothing visible when the system's external previewer is not installed. Printing should put the whole diagram on one landscape page with every text complete and dark enough to read. Preview should open the page in a window of the program itself.

Today CMesswDiagrPanel::Print builds a single CMesswDiagrPrintout titled "Dabrel - Messwertdiagramm" and passes it to PrintMainPage together with message number 67. Whatever the toolkit's print dialog decides then happens. On GTK that dialog passes a preview request to an outside program and stays silent when that program is missing. The printout also draws the window's picture with the screen's colours and font sizes, so the yellow cursor texts and any text that runs past the printable area reach the paper unchanged.

I plan two shared fixes, used by this page and by the statistics page. The first places the picture inside a fixed margin at the window's proportions, keeps fonts no wider than on screen, and changes colours so they read on white. The second is a hook, active while the print dialog runs, that catches the print operation's "preview" signal, finishes the operation cleanly and reports that a preview was asked for. PrintMainPage then shows the page in its own preview window. A preview window probably needs printouts it can own and keep past the call, so the local printout alone is not enough. Print will also pass a small factory lambda that creates a fresh CMesswDiagrPrintout with the same title and canvas. I prefer this to simply requiring evince, because users should not need to install anything for a preview.

In this page's tests I want to pin down what a person sees, not internal numbers. The first test prints through the real dialog into a PDF in a temporary directory, using the shared helpers from pdfprint.h for printing and for extracting word boxes. It then checks three things. The page is landscape (width greater than height). Every word's box lies between 0 and the page size. The cursor column's texts appear whole: the weekday date from GetCursorZeitp, "23:50:00", "50.0", "38.7", "20.0", and the first digital state's name. I join the words with spaces and search for each text followed by a space, so a text split across the edge or broken into fragments fails. The digital names only exist after TEinheit::InitTexts, so the test calls it the way start-up does.

Text that is present but yellow would still pass that check. So the test also renders the PDF with pdftoppm at 100 dpi and converts each word box from points to pixels with dpi/72, clamping to the image size. For the time, the "50.0" value and the digital name it requires two things inside the box: a darkest pixel whose RGB sum is below 200, and no yellowish pixel (red and green above 180, blue below 120). The rendering is also saved as a screenshot for review.

The second test presses the dialog's preview key, alt+v, from an asynchronous xdotool process that waits for a visible window titled Print or Drucken, depending on the locale. I kill that process if it is still alive after Print returns. The test waits up to 20 seconds for a shown wxPreviewFrame and checks its title. It then grabs its pixels and counts, in the middle two-thirds only (to skip the toolbar and the frame's border), more than 500 dark pixels and more than 50 blue curve pixels. It also checks that the dialog data still says landscape afterwards, and closes the frame.

The statistics page gets the matching pair: all text on the page, the word fragment "rmemengen" present, and red bars in the preview. Its Print needs the same factory change, with message number 143.